Dragging a sizing handle snaps the moved edge to the drop point and also counts the pointer's movement, so the rectangle jumps unless the handle is grabbed at one exact spot. Grabbing a handle anywhere and letting go unmoved should change nothing. The edge should move exactly as far as the pointer does. Also, the drag image is never drawn over the page.

Handle_Resize and Handle_ResizeKeepRatio currently mix two models. For edges on the top or left, the code sets Top or Left to the drop point PY or PX. It then changes Height or Width by the delta from OffsetX/OffsetY. The result is only right when the press lands exactly on the edge. A handle pressed a few units off jumps, and the far edge drifts. The header comment calls OffsetX/OffsetY the "drag start", which is vague. I want to say it is the press point, and that the handle's edges move by the pointer's way. The fix is to apply dX and dY the same way on every side: top and left shift by the delta and shrink by it, while bottom and right just grow. Small top/bottom/left/right helpers keep the corner cases as combinations. Any n outside 1..7 still acts as 8.

Tests should check that a press and release at the same point leaves the rectangle unchanged for all eight handles. They should check that moving the top handle down by 50 from an off-edge press moves Top by 50 and keeps the bottom where it was. They should also check that a corner drag and a ratio-keeping picture resize give rectangles that follow the delta. Separately, View_DrawMarks should outline d.View.DragImage, and its comment needs to list the drag image.